Dialog controls that share an edge in the template, where one ends exactly where the next begins, can come out a pixel apart or overlapping on screen. A rectangle's size is rounded separately from its position. Converted rectangles should keep template neighbours touching.

Right now `DialogUnits::toPixels` converts x, y, width and height on their own through `x()` and `y()`. Each of those rounds, so the right edge lands on round(x) + round(width) instead of round(x + width). With the classic font, the rectangle (413, 36, 119, 12) starts at 619.5 across, which rounds to 620. Its width of 178.5 rounds to 179, so it ends at 799, but the true edge is at 798. Down, it starts at 58.5, which rounds to 59, with a height of 19.5 rounded to 20. The two half-pixel roundings add up, and a control placed right after it in the template would overlap it or leave a gap.

I will convert the edges instead: the left and top as now, then the far edges as `x(du.x() + du.width())` and `y(du.y() + du.height())`, with width and height taken as the difference. Any two rectangles that share an edge value then go through the same rounding call and meet exactly. Negative coordinates follow the same rule for both edges, so adjacency should still hold there. The doc comment on `toPixels` needs rewording, since it currently says each value converts on its own. The existing expectation becomes (620, 59, 178, 19). A test should also check that `right() + 1` of (9, 5, 27, 43) equals the left of (36, 5, 96, 43). Other tests that expect exact pixel sizes probably need a look.